Saving a large drawing over an existing file is slow on ext4, because rewriting the whole file costs more than the data it writes. Saving should get faster while behaving exactly as before. The file keeps its inode, owner and mode and holds exactly the new bytes, whether it was longer or shorter before. Writing to non-regular files such as /dev/null must keep working.

Today write_file opens with O_WRONLY | O_CREAT | O_TRUNC and then writes in a loop that retries on EINTR. O_TRUNC frees every block of the old content at open time, and the writes that follow allocate them all again. On ext4 that churn costs more than writing a large drawing does. I plan to drop O_TRUNC, overwrite in place, and then ftruncate to the number of bytes written. This keeps the inode, owner and mode the same as truncation does. Writing to a temporary file and renaming it over the old one would lose those, so I rule that out.

Edge cases come first. Devices and pipes have no length to cut, so I fstat after opening and only ftruncate when S_ISREG. I skip the ftruncate when st_size already equals the length written. If a write fails, I still cut the file after the bytes written, so it ends up as it would have with truncation, but I report the write's errno and not any error from ftruncate. The header comment needs to say "replaced" or "rewritten" rather than "truncated". The test should cover every pairing of a 100000-byte content and a short one as before/after, an empty rewrite, and writing to /dev/null.